Two problems with windows on GTK. First, every new window builds its whole menu bar, every submenu included, as it opens, so windows with a large program menu are slow to appear. Each window's submenus should instead be built the first time they are opened. Keyboard shortcuts must still work before any menu has been opened, and a menu opened later must show its items as they are at that moment. Second, a popup that asks for only a width or only a height gets the opener's size on the other side. It should get the default inner size there.

Today `WebWindow::create` makes a `GtkApplicationWindow` and leaves its built-in menubar on. GTK then turns the application's whole menubar model into widgets for every window, submenus included, before the window is shown. The web view is the window's only child. I want each window to carry its own bar that fills a submenu only when it first opens. So I turn off `gtk_application_window_set_show_menubar` and put a vertical box in the window. The bar from `window_menu_bar(app)` is packed on top without expanding, and the view under it fills the rest. I keep the box shown along with the view. The lazy building itself lives in the new window_menu_bar code. That code has to keep accelerators working through the application's actions even while no submenu widgets exist, which still needs a look there. A test should open two windows and check the second window's menus. One case uses the keys without ever opening a menu. The other opens a menu after items have changed and checks that it shows the current labels and check marks.

The sizing problem is in `on_ready_to_show`. When both `asked.width` and `asked.height` are positive it fits the view to them; otherwise it falls back to `spec_.inner_size`. But WebKit fills any side the page did not ask for with the opener's window size. A page asking only for a width therefore gets a positive height that is really the opener's, and the popup takes on the opener's height.

I can't tell from the geometry which side was asked for, so I compare against the opener. A new `opened_from(const WebWindow&)` records the opener's `gtk_window_get_size` into `opener_frame_`. It returns early if the opener has no window. Then each side is decided on its own. I start from `spec_.inner_size` and take `asked.width` only if it is positive and differs from the recorded width, and the same for the height. With no opener recorded, the comparison is against zero, which the positive check already covers, so behaviour there matches taking whatever was asked. One limitation stays and is stated in a comment: a page asking for exactly the opener's size on a side cannot be told apart from not asking, and it gets the default.

`opened_from` has to be called for the new window before WebKit emits ready-to-show, probably from the handler that creates the window for the page's request. That call site still needs wiring. I'm also not certain the reported size matches `gtk_window_get_size` now that the window holds a menu bar above the view; a test should confirm it. A test should open popups asking for width only, height only, both, and neither. It should check that each unasked side gets the spec's inner size and each asked side gets what the page asked for.